The sources and tests follow no single layout. Some statements are wrapped early while others run long. Short if/else pairs are squeezed onto single lines. Case labels are indented differently from the rest of the code, and trailing comments do not line up. This makes reviews noisy, because unrelated reflowing turns up next to real edits. I want one consistent layout across the project, including this startup test file, that a formatter can reproduce. Behaviour and test expectations must stay exactly as they are.

In this startup test, several lines are wrapped early even though they would fit on one line at a wider width. Examples are the `profile()` helper, the `EXPECT_NE` on the "Renderer dirver: " output with its `<< out` pushed to its own line, and the `EXPECT_EQ` against the default JSON profile. The close-or-escape choice is written as a one-line `if` with a one-line `else`. The same habits show up in the profile tests, the settings code, the thumbnail and preview-button tests, and the scene-manager test. So this is a project-wide style question rather than a problem in one file. I intend to settle it with one set of formatter rules applied everywhere, not by touching lines up by hand.

The rules I am settling on are these. Use a wider column limit, so short calls and assertions join onto one line. Never keep an `if` or `else` body on the same line as its condition when the `if` has an `else`. Put `case` labels flush with their `switch`. Align trailing comments in a block. Reformatting every affected file in one pass keeps the later history clean. Doing it piecemeal would keep producing mixed layouts.

What must not change is anything with meaning. The raw JSON literals the tests compare against have to stay byte for byte identical. So do the messages searched for in program output, such as "Renderer dirver: ", "No graphics hardware (llvmpipe" and "TARGETTEXTURE", which must keep matching whatever the program prints. Only whitespace and line breaks should move. No new test is needed. The existing suites are what pin this down: they should build and pass untouched, which confirms that no token, literal or expected value was altered.